ColumnStore misbehaves when asked about a cell outside the columns or rows it holds. A column number past the end or below zero, or a row outside a kept column, reaches out-of-range memory instead of acting like an empty cell. Reads there should return an empty string, and writes there should be ignored. Callers should not need to check bounds first.

Right now `cell` and `setCell` index `columns_` directly with the caller's column number. A null entry, meaning a column that is not kept, is already treated as empty or ignored. A column that is negative or at or past `columns_.size()`, though, indexes the vector out of range. `cell` only checks `row < column->size()` after the `size_t` cast, so a negative row turns into a huge index and happens to be rejected. `setCell` does no row check at all, so a row past the end, or a negative one, goes straight to `column->set`. I'll move the column lookup into one private helper, `at`, that returns null when the column is out of range. Both methods then share that behaviour with the not-kept case. I'll also give both an explicit `row >= 0` and upper-bound check rather than rely on the cast.

The test should build a store with one kept column of three rows and one null column. It should try writing and reading at a null column, a column past the end, a negative column, a row equal to the size, and a negative row, and expect an empty result each time. It should also confirm that an earlier valid write survives and that `rowCount` stays 3.